Wrapped parameter lists in our C++ sources are aligned under the opening parenthesis. Because method names like cellForRowAtIndexPath are long, continuation lines get pushed far right and shift whenever a name changes. Wrapped parameters should use a fixed, modest indent everywhere, consistently.

In this header, the cellForRowAtIndexPath override wraps its second parameter, const sf::NSIndexPath& indexPath, and aligns it under the opening parenthesis. That puts it dozens of columns in. The same pattern shows up across the codebase: overrides and out-of-line definitions of cellForRowAtIndexPath and commitEditingStyle, titleForDeleteConfirmationButtonForRowAtIndexPath, the CommonTableViewArrayDataSource constructor, and wrapped call arguments to makeGroupedTable and std::make_shared. Column alignment ties every continuation line to the length of whatever comes before it. Renaming a class or method then reflows unrelated lines and makes diffs noisy.

I'll switch continuation lines to a fixed four-space indent from the start of the statement, not tweak alignment file by file. The change is whitespace only. Declarations, signatures, override markers and behaviour stay as they are. One file also drops a stray trailing blank line. The check is a clean build, plus a formatter pass that leaves these files untouched.